The transaction code takes the database lock around its scans of session tables and cursors with bare Lock/Unlock pairs. If anything in the loop throws, the database stays locked. Several other files have their own ad hoc guards doing the same job. One shared, exception-proof way of holding these locks is wanted.

SessionTables and SessionCursors call database_->Lock(), walk database_->Tables() and each table's Cursors(), and then call database_->Unlock() before returning. Nothing releases the lock if push_back throws (bad_alloc, for example) or if something inside the walk throws. A database left locked would block every other session. The cursor code already uses a local Locked template, the index code a TableGuard class, the engine a ListLock struct, and the session code a hand-written Unlocker. They are all copies of one idea. The table header already has TQuandraScopedLock, so I am moving it into QuandraLock.h next to TQuandraRecursiveLock and using it everywhere instead of keeping the copies.

Here I hold a TQuandraScopedLock<TQuandraDatabaseData> on database_ for the whole body of each function. Only the loop needs the lock, and the result vector is moved out on return, so holding it to the end of the scope changes nothing. The pointer constructor skips locking when the object is null. I still need to check whether database_ can be null here, because the current code does not check it.

TableByName in another file gets the same treatment. Each file that uses the guard must include QuandraLock.h. A test should throw from inside a scan and then confirm that another thread can still take the database lock.